The test that checks parsing of answers carrying page images of tens of megabytes (24 MB) is flaky. On a loaded machine, or under ThreadSanitizer, building and sending the reply can take longer than the client's usual read time-out. The test then fails on the transport rather than on the parse it is meant to check. It should pass reliably there.

Today the FakeService handler builds the reply only when a request arrives. It concatenates the 24 MB image into the IMAGELIST document, then wraps it with RelayReply for mode 0 or with ModuleReply and Item for mode 2. The client meanwhile waits with whatever read time-out Env gives by default. All that string work sits between the request and the first byte of the answer. Under ThreadSanitizer, or with the machine busy, this can push past the time-out, and p.Request() fails even though nothing in the parser is wrong.

I will build the data string once, before the loop. Inside the loop, for each mode, I will build the Reply before the service starts, so the handler only returns a copy. The client also gets a generous read time-out of 60000 ms through Env. This probably needs Env to accept a time-out argument, and that needs a look. Raising the time-out alone would leave the handler's work in place. Moving the work alone would still leave the send of 24 MB exposed to the default. Doing both keeps the test about parsing. The assertions stay as they are: the request succeeds for both modes, and the "p" child of IMAGELIST comes back at full size.